The demo fleet generator and several neighbouring sources (the account test fixture, the accounts tests, the dossier report builder) don't follow the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, and some lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. Bring them in line with the formatter's output so that a later run leaves them untouched. Generated data, reports and test expectations must not change.

The generator builds demo accounts, vehicles and detail rows: tyres, maintenance, insurance, other expenses and monthly kilometre readings. Its logic is fine. Its layout is not. "users/PasswordDigest.h" sits between "data/Fields.h" and "data/Schema.h", so the includes aren't sorted. The name tables (FirstNames, LastNames, Services, Streets, Repairs, Expenses) are single long lines or wrapped at arbitrary points. The one-line helper `at()` and the `plainOdometer` lambda exceed the limit. So do several `set(...)` calls with ternaries or `arg` chains. The account rights for Ana and Marko are wrapped much narrower than the limit allows.

I don't want to hand-tune each line. I'd rather apply the project's formatter configuration and accept its output, so the result is reproducible and a second run is a no-op. The same pass touches the account fixture header, the accounts test and the dossier builder. There the includes also need reordering, and the long SQL string literals and `listPlans()` initialisers get rewrapped, one column spec per line.

One option is to fence the hand-aligned tables off from the formatter, notably the `items` array of flag/date field pairs, which had a deliberate two-per-line column layout. That would keep the visual grid, but it creates exceptions that every later editor has to respect. One consistent rule is cheaper than a prettier table. So I let the formatter put each pair on its own line, aligned after the opening brace.

The main risk is behaviour rather than appearance. The include reordering moves "users/PasswordDigest.h" after "data/Schema.h", and moves the users headers after "data/TDM1.h" and the test support headers in the fixture. If any of those headers silently depends on something included before it, the build breaks, so I need to confirm each one is self-contained. The plate expression also needs care. Its line break puts the `+ QChar(...)` operand on its own line. That makes visible that the second letter is appended to the whole formatted string rather than passed into the last `arg`, and operator grouping is untouched. The ternaries that choose "Van" or "Passenger car" and "yes" or "no" keep their operands and precedence; only the wrapping differs. The string literals with Croatian letters such as "Kovačević" are byte-identical, so the data is unchanged. The alignment padding in those tables may look uneven, though, because of how the formatter measures width.

Beyond these files, other sources may have the same drift, and they probably belong in the same pass so the whole tree is formatter-clean at once. I'll rerun the formatter afterwards to confirm it produces no further edits anywhere.

No test expectation should move. The existing accounts tests, fixture-based tests and report tests should pass unmodified. That includes the expected column order of the Administracija table and the checks that the Administrator keeps every right. For the generator, the strongest check is to produce the demo database with the same options before and after the reformat and compare the rows. The random generator is consumed in the same order, so the vehicles, registrations, odometer readings and costs should match exactly.